Several desks (copies of the program on this computer or on others) can work in one shared catalogue folder, but the change path acts as if it were the only one. A save can overwrite sections that another desk stored meanwhile. An edit or delete of a record someone else already changed fails without a useful word. When the folder disappears, changes fail in confusing ways. Each change should first take in what the other desks stored and then save without losing their work. Refusals should say which record or category is affected and what happened to it. A missing folder, or one busy for too long, should be reported plainly.

Today `применить` dispatches the operation straight to the case functions. Each one checks that its target is still present by value, changes the tables, saves the touched sections and notifies subscribers through `оповестить`. When a target is missing, `изменить_категорию`, `удалить_категорию` and `удалить_запись` return `не_применимо()` with no message. `изменить_запись` quietly turns an edit of a vanished record into an entry of a new one. The undo path always says "этой записи больше нет" when a record is missing. Nothing reads what another desk wrote before saving, so a save can overwrite their sections.

My plan is to wrap the existing dispatch, renamed `выполнить` and kept in the anonymous namespace, in a hold on the store. The storage seam gets a way to take the folder's lock (`занять`) and to report the folder unavailable (`недоступно`). Another part of the project provides `разделы_изменённые_другими` and `перечитать_разделы`. Inside the hold I re-read the changed sections and then run the operation on fresh data. That is the only order that keeps the other desks' work safe. Retrying on conflict after the save looks simpler, but it still writes over their files.

While the store is held, subscribers must not run: windows can be slow, and other desks would wait on them. So `оповестить` queues its changes while `хранилище_занято` is set. A helper runs the work under the hold, collects the file messages through `копить_сообщения_о_каталоге`, then clears the flag and flushes the queue. It does this even if the work raises, and in that case it also reports the collected messages before rethrowing. A nested `применить`, made while the store is already held, runs `выполнить` directly and does not try to take the lock again. I am moving the subscribers into one path state struct so `сбросить_путь_изменений` can reset everything for tests.

The refusal messages now name the record (its code and title) or the category, and say what probably happened. If `по_коду` still finds the code, the record was edited on another desk. If not, it was deleted, or re-coded by an edit. `изменить_запись` now refuses up front when the record the user opened is gone, instead of entering a duplicate. That is why `ключ_записи` is no longer needed here. The undo text makes the same edited-versus-gone distinction, so `о_пропаже` becomes an owned string.

Some outcomes get the new `недоступно` result: the folder is unreachable, the lock is not had within `ждать` (the message gives that time in seconds, rounded up), or checking the files fails with a host condition. In each case nothing changes. A program error is still raised. The file messages join the change's own message in one box; if the change has no message, they are reported on their own. Alongside this, `освежить_каталог` lets a periodic watch re-read. It skips when the store is held or a previous run is still going. It reports the folder's loss once and its return once, tracked by `сказано_о_недоступности`. It waits only 100 ms for a read hold, leaving the next run to try again, and swallows host errors.

Tests should pin down several things. An edit or delete of a record removed by another desk must give the named message and leave no new record. A change made after another desk saved a section must keep that desk's data. Subscribers must hear of changes only after the hold is released, including when the work throws. An unavailable folder must give `недоступно` with the data untouched. The watch must announce loss and return exactly once each. A lock timeout must produce the seconds message, using a short wait set through `задать_ожидание_хранилища`.